Addresses of nodes and of the tool are typed as plain QHostAddress throughout the LON/IP code, its command-line tool and its tests. That type says nothing about the rule that these are IPv4 node addresses. The code should name that meaning once in the lonip header and use that name everywhere, so the rule is stated in one place and can later be tightened there.

Today nodeIp returns a QHostAddress, and fromNodeIp, domainOfIp and isLoopback take one. The datagram port interface, the discover and commission commands, and the tests all pass QHostAddress around as well. None of these places says that the value is meant to be an IPv4 address of a node or of the tool. I want to add an alias in the lonip namespace, with a short comment, as a plain `using` for QHostAddress. Then every signature and constant switches to it. A wrapper class would force changes in every call to toIPv4Address, protocol, isMulticast and comparison, while the alias keeps behaviour exactly the same and still documents the intent. One call stays on QHostAddress: parseSubnet is a static of that class, and the alias names the same type anyway.

In this test file, the Tool and Device constants, the address checked in the nodeIp round-trip, and the 127.0.1.200 case in nodeNumbersHaveSevenBits all use the new name. The expected values and comparisons stay the same. Since the alias is the same type, a test has nothing new to pin down. The existing round-trip and seven-bit node checks should simply still compile and pass. The DatagramPort overrides in the recording test also switch to the new name.